The BrokenFilesFail test in the X-file parser tests is hard to read and extend. Its table of inputs that must be rejected repeats the same scaffolding again and again. Many entries build the same triangle mesh and vary only the face list. Five entries vary only one vertex coordinate that is not a valid number. That repetition hides what each case is actually checking. It also makes adding another variant tedious and error-prone. I want the same set of rejected inputs, written so each family states only what differs between its members. No case should be dropped.

The test builds a fixed array of strings, each a full text that `xfile::parseXFile` must reject. It then loops over them, expecting false and printing the text on failure. Several groups share a shape. Nine entries are `kHeader + "Mesh { " + triangle + " <faces> }"`, where `triangle` is the three-vertex list. They cover wrong face counts, out-of-range or non-integer indices, and huge counts. Five more entries are the same mesh with one coordinate replaced by something that is not a finite float: nan, -inf, 1e39, 1e, +-1. Written out one by one, the entries make it hard to see what varies. They also split the triangle cases across three comment headings.

The cleanest fix keeps the hand-written table for the irregular cases and generates the regular families in loops. To do that, `cases` has to become a mutable `std::vector<std::string>` instead of a `const` C array, so it needs `<vector>`. I also fold `"Mesh { "` into `triangle` itself. Every remaining use of it was preceded by that prefix, so each generated text reads as `kHeader + triangle + " " + faces + " }"`. A helper function returning the text would be the other option. But a small range-for over string literals fits the existing style and keeps each family's inputs on one or two lines. I iterate over `const char*` so the concatenation with `std::string` stays well defined, since `kHeader` is a string on the left.

The main thing to check is that each generated string matches the old one byte for byte, or at least in every token the parser sees. The old face cases had `"Mesh { " + triangle + " 2; 3;0,1,2;; }"`. `triangle` ends in a newline, and a space followed before the faces. The new form produces the same prefix, newline, space, faces, space and closing brace. The number cases keep exactly the old template with the number spliced into the second vertex's x coordinate. Nine face strings and five number strings match the fourteen literal entries being replaced. I have to be careful not to lose one: 1.0 as an index, -1, 3 beyond three vertices, 900000 faces, and 4000000000 as an index count.

The `FrameTransformMatrix` nan case does not fit the number template because it wraps `square()` in a Frame. So it stays in the table, just joined onto one line. It sits where the "numbers that are none" heading used to be, and that heading moves to the generated loop. All other entries stay literal, as before: the header variants, the wrong-count square cases, the material list and texture filename cases, and the unclosed and stray tokens.

Order changes slightly, because the generated cases now come after the literal ones. That does not matter, since every case is independent and the failure message prints the text. Case order carries no meaning here.

What the test pins down is unchanged: every one of these inputs makes `parseXFile` return false. No accepted input slips in by accident either, because the shared prefix now includes the `Mesh {` opener and every generated face or number case closes it. Running the suite should give the same pass count for this test. A quick way to confirm nothing was dropped is to count the cases, or temporarily print them, and compare with the previous table.